Pressing Refresh in the main window re-reads everything from disk: settings, maps and rotation, bans, users, schedule, players and status. Edits not yet saved on other pages are silently thrown away. Refresh should re-read only the page currently shown, so unsaved changes elsewhere survive. With no window, everything should still refresh as before.

Today RefreshCurrentPage in ProgramServices ignores which tab is open. It calls RefreshSettings, RefreshMapsPage, the ban, user and schedule refreshes, the player list (when the console is connected) and RefreshServerStatus every time. So a server name typed on the server page and not saved is lost when the user refreshes the players tab. I'll have the front end record the current tab index from QTabWidget::currentChanged. The program exposes it as ShownPage, which needs a look to confirm it returns a negative value when there is no window. Each refresh step then runs only if its tab is shown or nothing is shown. The settings pages kPageServer through kPageAdmin share the one settings store, so showing any of them re-reads all settings. I'll add named tab constants after the setting pages, from kTabStatus through kTabClients, so this check does not rely on bare numbers. The first failure message still wins as before.

The test needs Tabs() from the window, which exists as an accessor. I'm moving the inline accessors except ServerTask into the source file. The test sets a server name without saving, switches to the players tab, refreshes and checks the name is kept. It then switches to the server page, refreshes, and waits for the file's value to come back. The refresh goes through the worker queue, so the test waits until the queue is empty and then gives it a short moment.